The shadow-volume counting code still carries a choice between counting with each casting face's own volume and counting with the box's silhouette. Only the silhouette is ever used, and the two count alike, so the per-face branch is dead weight that every caller has to pass a value for. The single-face stencil pass also sets state it never needs, or has already set. I want the counting API cut down to the one path that is used and the redundant state changes dropped, with the shadows drawn exactly as before.

Today `shadowVolumesCount` takes a `ShadowVolumes` value. On each of its two winding passes, it either calls `shadowSilhouetteDraw` and continues, or draws every casting face's volume with `shadowVolumeDraw`. The header's own comment says the silhouette counts alike with less to fill. On the counted side, `countedVolumes` is fixed at `shadowVolumesSilhouette`, so the per-face path is never taken. I am dropping the parameter and the enum and always drawing the silhouette. I am rewriting the header comment so it says one volume serves all casting faces, and I am removing the counted module's global that only existed to feed this argument. Any other caller that passes the extra argument must be updated. The faces are still extruded first with `shadowVolumeExtrude`, because the silhouette is built from their far corners.

In `shadowStencilPass`, the darkening step sets `drawColor4f(1,1,1,0.5)` and then calls `roomDrawTinted(shadowTint)`, which draws the room in its own grey. With GL's initial blend factors, blending simply replaces the pixel, so that colour and alpha have no effect. The tail of the function sets the depth function and depth mask to the values already set just above. It also calls `drawSmoothShading`. I am removing both of these. I am also dropping the `drawFrontFace(drawCounterClockwise)` before darkening. Before I rely on that, I still need to check that the stencil-volume step above leaves the front face counter-clockwise. I also need to confirm that no later caller depended on smooth shading being restored here.

A test should check that counted frames and single-face stencil frames produce the same images as before. That covers the shadow mask, the darkened grey, and the depth state the next draw inherits.